The loan calculator falls over at the edges. A huge loan length, or a tiny payment at a tiny rate, makes it try to build an enormous schedule instead of refusing. A payment bigger than the whole loan gets the "too low" message, which is plainly wrong. When a message sends the focus back to a field, typing adds to the old value (7 becomes 70) instead of replacing it. Printing a typed payment that was never calculated gives no warning. Each of these should get a clear, correct response, and the largest allowed loan should still calculate properly.

Today `LoanPage::calculateLevelPayment` checks only for a missing principal, length and rate before it calls `calc_loan_details`. Nothing stops a length such as 2147483647 years. `LoanPage::calculate` turns every zero `numberOfPayments` into `Outcome::TooLow`. That covers a payment that can never repay the loan. It also wrongly covers a payment so large that the computation ends with no regular payments at all. At 7.5 % on 10,000, any payment above $10062.50 lands in that second case, and the user is told to pay more. A payment of 50 cents at 0.01 % also needs about 22,000 months. Nothing caps that either.

The fix is a bound on what the calculator works out: at most 1000 years, or 12000 payments. A longer length is refused with "The length of the loan can be at most 1000 years", and this holds for negative lengths of the same size too. `calc_loan_details` reports when the payment would need more payments than the cap, and that gets its own message naming both limits. A zero payment count is then split in two. If the payment exceeds principal times one plus the monthly rate, and the principal is positive, the message says one payment of that amount repays the loan. Otherwise the old "too low" text stays. I prefer a hard cap to simply making the schedule faster. A schedule longer than a millennium is meaningless, and an unbounded int length would still break any loop.

The cap still allows 12000 rows in the schedule grid. A `QTableWidget` creates an item object for every cell, which is heavy at that size. The grids probably become `QTableView`s over a model, and the window code that fills them needs a look. In this test file the helpers must follow that change. `scheduleRows` reads `model()->rowCount()`, and a new `scheduleCell` reads a cell's display data as a string. The header check uses `headerData(3, Qt::Horizontal)`, and the old `item(59, 3)` lookup goes through `scheduleCell`.

Two other gaps come up in the same area. When a message returns the focus to a length, rate or payment field, the field's contents should probably be selected, so that typing replaces the value. I need to confirm where the window sets that focus. Printing should also refuse when a scenario's payment was typed after the last calculation. The message is "Scenario 2's payment has not been calculated: press its Calculate button first".

The tests should pin all of this down through the window. For focus, the window is made active first so that focus behaves. Typing "7" after the length message must give 7, and typing "9" after the rate message must give 9.0. After the too-low message, typing "250" must leave 250.0 and the matching `calcterm` term. For the limits, length 1000000 gives the at-most message, a one-row schedule and `calcdone(0, 1)` false. The 50-cent payment gives the payments message and still a one-row grid. A 30000 payment gives the one-payment text with $10062.50. Length 1000 must still succeed with 12000 rows and a final balance of $0.00. The print case uses `printReport(true)` with an Ok answer queued.

The command-line tests should gain matching cases for the extreme length and the endless payment. Both should exit with status 2 and print the same messages.